When a runner's typed reference race is corrected on the sheet, the history drops the old run instead of fixing it. Editing the reference field by field, such as its date and then its hippodrome, can lose the horse's run entirely. The typed run should be corrected in place and never removed.

Right now, when a runner is corrected, forgetCorrected calls Store::removeTyped. That looks up the stored run matching the old reference. If it was typed, it is deleted, and recordReferences is trusted to add the new one later. That fails once the dated run has become the runner's comparable run, as in the date-then-hippodrome sequence: the next edit removes it and nothing puts it back. I want to replace removal with correction. The typed run keeps its id and becomes `after` through update(). When `after` already matches a different stored run, duplicates would appear, so in that case I add `after` so the existing run takes what it lacked, then remove the typed one. Arrival and import runs are left alone as before.

The caller also has to skip the work when the new reference is incomplete (referenceRun(after) returns nothing). A half-typed reference must leave the stored run untouched rather than wipe it. That means renaming the caller to correctRecorded, updating AppState::runnerCorrected and the header comments, and adjusting the existing test. A new test should type the reference date and then the hippodrome, running runnerCorrected and sheetEdited after each edit. After each step it should assert exactly one run carrying the typed date, and at the end check that the hippodrome reads Chantilly.